Today a CFMachPort's run loop source only works on the main loop. When a thread adds it to its own run loop, nothing gets scheduled, and the existing test even checks that the source stays unscheduled. That rules out a worker thread that owns a port and services it with its own CFRunLoop. Any thread's loop should be able to take the source, deliver incoming messages to the port's callback with its info, and hold a reference to the port while the source is scheduled. Once the source is removed, the loop should let go of that reference.

At present CFMachPortCreateRunLoopSource produces a source that schedules only on the main run loop. If CFRunLoopAddSource is called from another thread with that thread's current loop, the source's m_scheduled stays empty, and the current test SourceOnAnotherThreadsLoopIsNotScheduled asserts exactly that. So a port cannot be serviced off the main thread. I want any thread's loop to watch the port's receive right and run the callback on that thread. Adding the source to a loop should also keep the port alive, and removing it should release the port. Other tests in the same change add and remove sources from many threads at once, so registration on any loop probably needs a guard as well. That part still needs a look in the run loop code.

The old test gets replaced by one that sets up a context carrying a Received record and registers the port under a bootstrap name. A receiver thread adds the source to its own loop and flags this with an atomic. It then runs CFRunLoopRunInMode in short slices until a message arrives or the pass limit is reached, and removes the source at the end. While the source is scheduled, the main thread checks that the port's retain count is at least 2, which shows the loop holds it. A forked child sends an inline message with id 9. After join, the test expects the callback to have seen exactly {9} and the retain count to be back at 1.

Some edge cases matter here. The message must reach the callback on the thread whose loop owns the source, not on main. The bounded polling keeps the test from hanging if delivery fails. The port is now registered with bootstrap, so the test has to call CFMachPortInvalidate before the final release to tear down the right and its name cleanly.